The host program can only run a script file against the library, and always against the system's DirectInput. There is no way to watch what the first joystick is reporting in real time, and no way to point the host at the simulated DirectInput kept in the simulator folder beside the program. Both are wanted for checking devices and scripts by hand without real hardware. A live view should run until a key is pressed and exit with code 1 when no joystick exists. The simulated input should be opt-in and usable both with scripts and with the live view.

Today main parses an optional --library path and exactly one positional script. Any other dash-prefixed argument gets the usage text and exit code 2. It then opens the script, exiting 2 if that fails, calls run_script inside a try block, and maps zero failed expectations to 0 and any failure to 1. It never chooses a DirectInput implementation, so the system one is always used. It has no interactive mode.

I want two new switches, --simulator and --watch. Watch mode takes no script, so the positional requirement becomes "exactly one of script or --watch". The single check script.empty() == !watch expresses that. It rejects both missing and both present, and leaves the existing script path unchanged. Opening the script has to move inside the try block, after the watch branch, because in watch mode there is no file to open. Loading the simulator must happen first, before anything touches DirectInput, and inside the try so that a missing simulator folder is reported through the existing exception handler rather than crashing.

The watch loop itself belongs in the engine as watch_joystick with a WatchOptions struct, not in main. I could write a polling loop here, but keeping the stop condition, the between-frame hook and the redraw mode as injected options makes it testable without a console. main just wires in key_pressed, a pause of kWatchIntervalMilliseconds (50), and enable_redraw_in_place. It also creates a ForegroundWindow, probably because DirectInput needs a window handle, and answers its messages between frames so the window stays responsive. That window exists for script runs too, which I should confirm does no harm there. The console, foreground_window, simulator_folder and watch units all still need writing, along with build entries for them.

Tests should cover argument handling: --watch with a script, neither given, and unknown flags all return 2. They should also check that watch_joystick stops when stop_requested fires, returns 1 with no joystick, and calls between_frames each frame. A script run with --simulator should behave like a normal run.